The native MIDI transport test is named and described as if it pairs an answering input, but it only checks that the probe reaches the output and that a silent port yields no connection. Its name should say that. The shared test server's temporary directory should also be removed afterwards.

The test currently named TheMidiTransportProbesThroughTheBindingAndPairsTheAnsweringInput sets up a far end called "quiet-box" with a sink "Quiet Out". That is a port that never answers. Its comment and name still promise that the probe finds the unit's pair where an echo comes back. Someone reading a failure would look for pairing logic the test does not have. I prefer renaming the test and rewriting the comment over adding an echoing far end here. Answering pairs are better covered by the studio process tests with emulated units behind the ports, so the comment points there. It is worth confirming that those tests really cover this. The test body stays as it is.

In the shared jack test helpers, SharedServer creates a directory from the "/tmp/orvex-jack-XXXXXX" template with mkdtemp, and EndSharedServer never deletes it, so every run leaves one behind. I will keep the path in a static string and call std::filesystem::remove_all on it in EndSharedServer. That needs <filesystem>. The important edge case is a failed mkdtemp: the server falls back to "/tmp", and the cleanup must never remove that. So the stored path stays empty on failure, and removal is skipped when it is empty.